When a bundle can't be removed without an administrator, the uninstaller's message always says the app is "owned by root". That's often wrong: the bundle may belong to another ordinary account, such as nobody, and the user ends up looking in the wrong place. The block should name the account that actually owns the bundle. If the owner's id has no account, it should give the numeric id instead. This should be covered by a test.

Today removability lstat's the bundle. If st_uid isn't the caller's uid and access(W_OK) fails, it returns R::needsAdministrator() with nothing attached. The wording downstream therefore has to guess, and it guesses root. The uid is already in st at that point, so the fix is to turn it into a name right there and pass it into needsAdministrator. I'll use getpwuid_r with a generous buffer rather than getpwuid, so the lookup doesn't depend on shared static state while inventory work may run in parallel. If the lookup fails or returns an empty name, I fall back to "uid N" so the message still points at something concrete. Root-owned bundles will now say "root" because the lookup finds it, not because it's hardcoded. Elsewhere, the handoff text should say which account it belongs to, or "another account" when the owner is empty, and the sample data needs an owner.

The test needs real ownership, so it only runs as root and skips otherwise. I make three bundles: one chowned to 65534 (nobody) with mode 0555, one left as root's, and one chowned to an id with no account (65531). For each, a child drops to a third uid and gid, 65533, with a single supplementary group, so it is neither the owner nor able to write. The test checks it gets needsAdministrator with "nobody", "root" and "uid 65531" in turn. The child returns a distinct code if dropping privileges fails. For setgroups, this needs grp.h.